The delete confirmation (message 32) always says only that "the selected record" will be deleted, without saying which one. When deleting an employee, the user cannot check from the dialog that it is the right record. The prompt should name the record when a name is available.

MessageStandard's case 32 returns a fixed question text and ignores t1, while other cases such as the file-access error already splice t1 into their text. Since t1 already reaches this function, I can use it for the record's designation. When t1 is given, I put it in parentheses right after "L'enregistrement sélectionné". When it is empty, the sentence stays exactly as it is now, so callers that pass nothing see no change. I keep the icon, the title, the OK|Annuler buttons and Annuler as the default.

Callers need to pass the designation. The employee form's Suppression path should call SupprimerEnregistrement with a string like "carte 9, BLANC Eve". That helper probably has to forward it as t1, which still needs a look. The existing message-table test for case 32 supplies t1 = "PERSONNEL", so its expected text must now include "(PERSONNEL)". A test should also pin down that an empty t1 leaves no stray parentheses or spaces.